Text highlight (background colour) is not painted behind field results or note marks. Those fragments are drawn in a text style that has a back colour, but only ordinary text and tabs get the highlight. They should show the same background as the surrounding styled text.

Right now TPainter::DrawTextBackgrounds walks the fragments of a layout line and skips any fragment whose Kind is neither Text nor Tab, or whose StyleNo is negative. For fragments it keeps, it looks up FLayout.TextLook(F.StyleNo) and fills F.Rect when BackColor is non-zero and the width is positive. Field results and note marks are laid out as Label fragments, and they carry a text StyleNo, so they are dropped by the kind check even when their style has a back colour. That leaves gaps in the highlight.

The fix is to treat Label like Text and Tab in that check, and to leave a comment saying why. The StyleNo < 0 guard stays, so a label without a text style is still skipped. I have not checked whether every Label fragment sets StyleNo properly, so that needs a look. A test should check that a highlighted field result or note mark gets its background rect filled, and that a label with StyleNo below zero still gets nothing.